The processor benchmarks give processing-cycle times that shift with the size of the environment the benchmark runs in, by as much as half. Hosts keep a processor on the heap, so the benchmarks should measure it there and give numbers that stay stable from run to run.

This benchmark builds `vykplugin::Processor p (8)` as a local on the stack, the same way the other processor benchmarks do. The stack's start moves with how big the environment is. That moves the page offset of the processor's members, and it looks like that is why the cycle time drifts, by up to half. A host allocates the processor on the heap, so a stack instance is both less representative and less stable. I want one shared helper in CycleBench.h that returns a `std::unique_ptr` from `make_unique`. The comment explaining why goes there once, not in each benchmark.

Here I include CycleBench.h, hold the processor in `owned`, and bind `auto& p = *owned`. That way `blockPathEnabled`, `setPlayConfigDetails` and `prepareToPlay` keep working unchanged. The instrument, cycle and ladder benchmarks change the same way, and the header needs `<memory>`. To check it, run the bench in environments of different sizes and confirm the ns-per-frame stays steady.